In the source status window, pressing Reset clears the four metric fields, but they can fill back up right away with the old counts. This happens when a feed time from before the reset is still queued for the window. After Reset, the fields should stay empty until a feed time produced after the reset arrives, so that what is shown is counted from the reset. This matters most when the feed goes quiet for a while.

Right now the Listener keeps the last Timestamp by value and raises m_timePending when one arrives. OnFeedTime takes it and always calls ShowMetrics with it. ResetMetrics tells the source to reset and shows empty MetricTexts. If an OnTimestamp from before the reset has already queued its event, or lands in m_timestamp just around the click, the window later shows those pre-reset counts, and the reset looks undone. A stale value also sits in m_timestamp indefinitely, so any later wake would show it again. I want the stored timestamp to be something that can be absent. Taking it empties it, and ResetMetrics drops it under the lock. I also want OnFeedTime to return early when nothing is there. That way a wake event still in flight after a discard does nothing. I'll leave m_timePending alone in the discard. The queued event still fires and just finds nothing, and Wake's pending logic stays as it is.

The header needs an optional member and the new signatures. The test should make the feed stall, click Reset, and check that the fields are empty both at once and after waiting a while. Then the next real feed time should fill them again. The test daemon's line poll probably has to treat a hangup or error with readable data as a read, so the stall control gets through.